The dialog frame's text-box subclassing and its undo still use hand-written try/catch blocks that log any exception and carry on. Other forms already share one guarded-step idiom for this. This dialog should follow that same convention: failures are still logged and the dialog still continues. That way the "log and continue" rule lives in one place and the handlers stay consistent across the codebase.

Right now `SubclassTextBoxes` and `GiveBackTextBoxes` each wrap their body in `try { ... } catch (const std::exception&) { platform::LogCaughtFailure(); }`. That is why the file includes `<exception>` and `platform/win/guard.h`. The dialogs, menus and disc code elsewhere are moving to `Guarded` from `core/step_guard.h`. It runs a callable, logs a caught failure, and returns whether the step got through. I'll wrap both bodies in `Guarded` lambdas and swap the includes. I'm not keeping the try blocks, because repeating the catch-and-log in every handler is the duplication we're trying to get rid of.

The early `return` in `SubclassTextBoxes` when the first box has no window procedure now only leaves the lambda. Nothing follows it inside the function, so the behaviour stays the same. Neither function acts on the outcome, so I can ignore `Guarded`'s result here, unlike the system-menu code, which falls back when the step fails. In `GiveBackTextBoxes`, `boxes_.clear()` stays outside the guarded step, so the list is still cleared after a failure.

A test should check three things. A throwing `SetWindowProcId` gets logged and does not propagate. `boxes_` ends up empty afterwards. `gTextOldWndProc` is set the same way as before for each `OldProcFrom` mode.